Reading numbers from long files such as particle files should be faster. Today the quick word-at-a-time number reading only works when enough bytes follow an item. The last items on a line, and every item on a short line, fall back to the slower byte-by-byte walk. Every short number should take the quick path. Lines that come from sources other than the file reader must still be read correctly.

Today `LineItems::reset` reads the caller's line where it stands. `exact_short_value` may load eight-byte words only when `end - p >= 17`, because nothing past `end` is known to be readable. Otherwise it walks the bytes one by one, and that covers the final item of nearly every line. I want to drop that bound check entirely and, while I am there, take the sign inside the function. That requires a guarantee of readable bytes after every line. The rewritten function reaches at most 9 bytes past `end`, and the first byte after the text must end an item. `TextIn` can promise this cheaply. Each line view but a final one without a newline is already followed by its '\r' or '\n'. I enlarge the buffer's capacity and zero a block of slack bytes after the text on each refill, so the last line of the file without a newline ends on a zero byte.

`LineItems` is also given arbitrary string views, not only `TextIn` lines. So I split reset in two. One version reads in place and documents the `TextIn` requirement; `RecordReader` uses it. The other copies the line into a vector kept from line to line, with zero bytes after it, so there is no allocation per line once it has grown. Other callers of reset probably need a look to see which version fits them. Tests should cover:
- a number as the last item of a line;
- a final line with no newline;
- a line ending in "\r\n";
- lines given through the copying reset;
- long mantissas and exponents, which must still fall to the general conversion.